The meter link's millisecond-timed rules read real wall time today. These are the silence timeout that ends a memory read, the quiet period that ends the status record, and the drain of a quiet line. So tests that reach those timeouts, such as a 10-second silence during a memory read, have to wait in real time. The link should be able to run on an injectable clock, so that a virtual clock can advance through these silences instantly. The timed behaviour must stay the same, and the test suite must stay fast and deterministic.

Whenever the link waits for bytes, it judges silence by elapsed real time. A memory read gives up after a long silence. The status reply is considered complete after MeterProtocol::StatusQuietMs of quiet. DrainLine keeps reading until the line has been quiet for the requested milliseconds. The link already has PollIntervalMs and a fake port whose onWrite and deliver hooks let a test script replies. What's missing is any way to decouple time, so a silence-based test costs its full duration in wall time.

I want the link to take a clock object through setClock, shared so the test keeps a handle to it. The real default reads wall time. A virtual implementation advances its own counter by the poll interval instead of sleeping. Every timed rule has to go through this clock: timeouts, quiet windows and the sleeps between polls. If even one path still calls a real timer or sleep, the virtual clock won't move on that path and the loop either hangs or burns wall time. I'd rather inject a clock than shrink the timeouts in test mode, because a shrunk timeout would no longer test the real thresholds.

The test should pin down both sides. The virtual time when the link gives up must fall within a window: at least the rule's threshold, and below a ceiling. For the memory read that is at least 10000 and under 12000. For a 32-byte partial status it is StatusQuietMs up to 1000. For a drain of 200 it is under 1000. Wall time must stay small, under 5 seconds. The memory read should return zero bytes, and Identify should fail on a truncated record.